The Windows build of the importer has no meshoptimizer, so part packing falls back to cutting boxes instead of building clusters. The part-packing test still requires a minimum share of whole triangles, which only clusters deliver, so it fails there. The test should pass on every build and keep checking what applies to each.

Today the dense-regions packing test always asserts that `p.whole_triangles * 100` is at least `c.min_whole_percent` times the triangle count. That bound describes what clusters achieve. Without meshoptimizer, the cluster helpers in the packer are compiled out, probably leaving the box cutter, which splits along the longest axis with no attempt to keep triangles whole. On the Windows build this expectation therefore cannot hold. The other checks still make sense for boxes: `expect_sound_packing`, the part count going beyond `ZRV_PARTS_V2`, and the per-region budget.

I will put the whole-triangle bound behind `zimport::simplifier_available()`. I will also assert `p.clusters` in that branch, so a build with meshoptimizer cannot quietly fall back to boxes. I am not lowering the threshold for everyone, because that would weaken the check where clusters exist. One thing still needs a look: the per-region "a quarter more parts" bound sits under a comment saying clusters share their border vertices, and it runs on both builds, so it may also need a box-aware condition.